The handover window reads the handing-over employee's ID, name and cash balance by building and running its own SQL query against the employee table, and it parses the columns by position. Other windows in the project are moving their database reads into shared record helpers. This window should get the same data through shared account-record access instead. The two warnings must stay as they are: one when the read fails, one when the employee does not exist.

Right now readOperator opens a QSqlQuery on TTData::instance().Adata(). It selects YG_YuanGongID, YG_XingMing and YG_YeWuJinE for session().operatorId(). A failed exec gives "数据错误" and an empty result gives "当前员工不存在". In both cases the window emits opened() and then calls closeAfterBooking(). When a row is found, it fills the three fields. Column 2 goes through Money::fromSql, with a default Money when that yields nothing. So the window knows the table layout, the column order and the money conversion. The company journal and stock movement windows are dropping that same kind of inline SQL in favour of record modules, and this window should follow them.

I'll call AccountRecords::employee, which returns an optional wrapping an optional EmployeeCash. The outer optional is empty when the read fails. The inner one is empty when there is no such employee. That keeps the two messages apart, which a plain optional or a bool could not do. It also lets me drop the QSqlQuery include here. The null-cash fallback now probably lives in the helper: cash arrives as Money, and I only call toString. I still need to check that the helper keeps the zero default for a null YG_YeWuJinE. It should also keep the untrimmed behaviour of the ID, which was not trimmed here. Tests should cover three cases: an unknown operator gives the not-exist warning and closes the window; a database failure gives the data-error warning; a known employee fills the ID, name and cash fields and still emits opened().